During the search that builds the automaton, the BDD manager's unique table keeps growing. Inner nodes that no result uses any more are never freed, so a chart whose evolutions produce many throwaway terms ends with a manager many times larger than the automaton it holds. The search should reclaim those dead nodes as it goes, so that the unique table stays within a small multiple of the nodes the finished automaton actually reaches. A regression test should build a chart that makes many dead nodes and check this bound.

Today every inner node starts with a reference count of 1 from its creator and keeps it. Find_or_create_bdd_node also bumps the count of a node it finds and of both children of a node it makes. Bdd_gc frees only inner, non-variable nodes whose count is 0 or less, which almost never happens, so collection reclaims next to nothing. During the search the terms built for each evolution stay in the unique table for good.

I am switching to reachability-based collection. Only handles count: inner nodes start at 0, and Find_or_create stops touching counts. Bdd_gc marks every node held by a handle, plus the variable nodes and the terminal, walks down the then/else edges, and frees whatever is left unmarked. I considered keeping per-child counts with a cascading free, but marking is simpler and does not depend on every operation balancing its increments. The price is that freshly returned results are unprotected until something holds them. So collection must only run when the caller chooses, at a point where every value it keeps is held by a handle. The search probably needs to call the size-triggered variant between situations. That variant waits until the unique table holds at least min_collected_table nodes and the growth since the last collection pays for the pass.

The computed table may name freed nodes. Instead of clearing it, I drop only the entries whose operands or result were not marked, so the useful cache survives. Node ids are never reused, so Bdd_total_size keeps counting every node ever made, and the test can use it to show how many nodes died. The manager's existing unit test of Find_or_create's counts has to change to expect 0.

The new search test uses K = 8 branches, each guarded by its own input, giving 2 + 3^K evolutions and 1 + 256 situations. It counts the live nodes reached from the initial state, each variable's forcing conditions and each action's emission, plus nb_vars. It then checks that the unique table holds at most 3 times that number, while the manager made more than 10 times as many. The second check proves the scenario really produced garbage, so the first check means something.